Several places in the installer code each roll their own POSIX directory handling: listing entries with opendir/readdir, removing trees, checking whether a path exists, creating the staging cleanup on scope exit, and finding leftover temporaries of velko.json saves. The copies differ in small ways: whether read errors are reported, whether "." and ".." are skipped, and whether entries are sorted. That makes them hard to keep correct together. The installer and its neighbours should share one set of file helpers for these jobs. What the installer does for the user must not change.

Today the installer carries its own removeKilledSaves. It opens the root with opendir, walks readdir, and keeps names that start with ".velko-", end with ".json" and have only digits between, then unlinks each one relative to the directory fd. It also declares a local stagingRemover struct whose destructor calls removeAll on the staging path. It uses update::Exists for the mirevant dir and the move journal, and a bare removeAll (probably the one from the update files header) for the previous-build and partial directories. The copy code beside it has its own listNames and mkdirAll, plan has its own listDir template, and removals drives fdopendir and fstatat by hand. That is the same job written four times with slightly different error handling.

The cause is simply that no shared platform layer for files exists yet, so each module grew its own. I want a platform files header and I want the installer to use it. platform::Exists and platform::RemoveAll replace the update versions. platform::RemoveOnExit replaces the ad hoc struct and keeps the cleanup of staging on every return path after the archive is fetched. platform::Temporaries is given the root and a pattern owned by the config store, config::kSaveTemporaries, and returns the leftover paths, which I then unlink. Keeping the name pattern with the store means the store and the installer cannot drift on what a save's temporary looks like. The alternative the code suggests, leaving removeKilledSaves as a local helper, would keep the digit-matching logic in a module that does not own the save format.

For edge cases, I have to confirm that Temporaries matches exactly what the old loop matched. That means the ".velko-" prefix, the ".json" suffix, and a non-empty middle made only of digits. Matching more could remove someone's file. Matching less would leave stale saves behind. The old loop ignored an unopenable root, and unlink failures stay ignored here too. The order of steps in the fresh-install check does not change. The previous build is cleared only when neither the mirevant dir nor the move journal exists.

Alongside this, removals moves to an OpenDir type with Names, Stat and Sub, the copy code uses platform::ListDir, and plan uses ListDir with AtLink::Follow. The dirent.h include drops from the installer. The update files header is no longer needed here, so any remaining users of its removeAll and Exists need a look.

Tests should pin down the following. A root holding ".velko-123.json", ".velko-.json", ".velko-12a.json" and velko.json keeps all but the first after a successful install. The staging directory under the partial dir is gone after both a successful and a failed bundle step. The previous-build directory survives when the move journal is present.